The JSON writer and the other exporters each walk a layer's paint order themselves and skip dead art inline. The same "live art of one layer, back to front" loop is written out several times. Writers should share the document's own notion of a layer's live art, so they cannot drift apart.

Today WriteJson takes `document.art()` as a pool. For each layer it iterates `layers[l].paintOrder`, looks up `pool[index]`, and continues past entries whose `alive` flag is false. `Document::ForEachArt` already does the same filtering across all layers, but it gives no per-layer hook. So the writers, which must open and close a per-layer JSON object or SVG group, reimplement the filter themselves. I'm giving Document a per-layer visitor, `ForEachArtOfLayer(layer, f)`, that calls f(index, art) for live art in paint order. `ForEachArt` then builds on it, which keeps one definition of "live". Calling `ForEachArt` from the writer wouldn't fit, because the writer needs layer boundaries to emit names and brackets.

In the JSON writer the loop body becomes a lambda, and the index argument goes unused. The layer counter changes to `uint32_t` to match the new parameter. The `first` flag is still captured by reference, so comma placement is unchanged. The SVG writer gets the same treatment. A test should check that dead art is still omitted and that output order and separators are byte-identical, including for empty layers.